The test for how the icon fallback scores entry names is four separate assertions, each spelling out the whole expected path and each written in a different shape. One compares a value, one checks has_value, and the notes sit sometimes in comments and sometimes in streamed messages. This makes the scoring cases hard to scan and awkward to extend. When one fails, the output also does not say which list of entries was being judged. I want the cases laid out uniformly so new ones are a single line, and I want every failure to name its input.

At present, TEST(IconFallback, ScoresNamesLikeLauncherIcons) calls AppIconStore::bestEntry on a QStringList four times and hand-writes the result each time. In three of them the expected string repeats one of the entries word for word. The second uses EXPECT_FALSE on has_value for the list where nothing qualifies: icon_background, ic_launcher_foreground, assets/icon.png and logo.png. The reasons are scattered. "60 against 55" sits in a trailing comment, while "equal scores: the first listed" and "33 against 28" are streamed into the failure message. Nothing in the output shows the list that was tested.

I am making the cases a table of pairs, each holding the entries and the index of the expected winner, with -1 meaning no entry qualifies. A loop then compares bestEntry(entries) against std::nullopt or std::optional(entries[best]). Using an index instead of a repeated path removes duplication and keeps the expected value tied to the input. Every case gets the same streamed context through qPrintable(entries.join(u' ')). The score notes become comments above each row. The first one now reads "55 against 60" to match the order of its entries, round first and then plain ic_launcher, whose index 1 is expected. I considered a parameterised gtest, but it would add more scaffolding than four rows need.

The behaviour being pinned stays the same. The plain launcher icon beats the round one. Background, foreground and generic names yield nothing. A tie picks the first listed. Icon.PNG in uppercase outscores launcher.png. The final assertion, which runs against the ApkBuilders "fallback" fixture with MobilePlatform::android, stays as it is. The -1 sentinel must never be used as an index, so the ternary has to check it first. Both arms must produce a std::optional<QString> so that EXPECT_EQ can compare them with bestEntry's return type. No production code changes.